When the script host runs a line and something other than an automation error is thrown, the run gets no clean stop tied to that line. Also, a control whose saved bag fails to load stays registered under its name, half restored. Both failures should stop cleanly and leave the name free.

Right now `RunNextLine` catches only `ze::AutomationError`. That one is reported through `PrintError`, and the script carries on. Anything else, such as a `std::exception` from running out of memory or from a broken invariant, is not caught there. I want to catch `std::exception` after the automation case. It should write "zeprova: line N:" plus `what()` to `err_`, set `failed_`, and return false so the run stops at that line. Continuing would be wrong, because these are not errors a script can recover from. `<exception>` needs to be included.

In `Create`, the control is pushed into `controls_` before `Load` or `InitNew`. If `Load` throws on a bag it refuses, the half-built control stays reachable by name and the name can't be reused. Moving the `push_back` after restoration fixes this. `control` is a reference taken from `hosted` earlier, so using it before the move is fine.

Tests should check two things. First, a refused bag leaves no control with that name, so a later create with the same name succeeds. Second, a non-automation exception stops the run with the line number on stderr.